The high-score name prompt can't be translated. Its caption ("You're Winner!"), the "You placed #N with your score of S. Enter your name:" line and the OK/Cancel buttons are fixed English strings. The caption and line are built in the game logic, which has no UI toolkit. The stored default name "Nobody" also shows untranslated. The dialog's wording, and that default name, should follow the user's language. Stored high-score data must stay the same across languages.

Right now TGame::EnterHighScore passes the caption "You're Winner!" and the text from HighScorePrompt(place, score) to the host's InputQuery as plain std::string values. HighScorePrompt sits in the high-score table code and builds the English sentence itself. So the text is fixed before it ever reaches the UI, and nothing there can translate it. I want the core to pass only the facts, place and score, with the default value HiName[1]. The UI side then builds the caption and prompt through QCoreApplication::translate in the TNamePrompt context. I keep the digits plain with arg() so they match how the counters show numbers. Another option is to keep passing strings and translate them in the UI. That would mean matching translation keys against sentences built at runtime, which is fragile. The OK and Cancel buttons get the same treatment.

"Nobody" is the stored default name, so it must stay exactly those bytes on disk. Only its display changes. A name equal to the default shows translated, and entering the translated text stores the original bytes. Every other name goes through NameText and NameBytes as before.

The ScriptedHost test double has to take the new InputQuery signature and record "prompt #place score|value". The tests in this file then assert that short form: "prompt #2 3000|Ann", "prompt #3 3000|Ann", and the per-place "|Nobody" case. They should still pin down that the right place and score reach the host, and that the current top name is offered as the default. The wording itself now belongs to the UI layer, and a UI-side test probably should check it.